Every block the helper reads for a client travels back over the socket inside the reply, and the client then copies it out again. For large copies of whole disks this is a lot of copying for nothing. The client should be able to lend the helper a piece of shared memory and have blocks read straight into it. Such reads should be refused and bounded exactly like ordinary reads, and report failures the same way. The client should fall back to the socket when lending fails or the helper does not support it, and the user should be able to insist on the socket.

Today `readBlocks` does everything inline. It looks up the session under `state_->lock` to get its reader and block count. It answers `unknownSession` when the handle is gone. It works out the bytes the read will hold, which is zero when the range is out of bounds so the reader can refuse it itself. It turns away anything above `kMaxReadBytesPerConnection`. Then it hands a start lambda to `admitRead`. That lambda detaches a task which awaits `reader->readBlocks`, maps `IOError`, other exceptions and unknown throws to error objects, drops the reader, replies, and calls `releaseRead`.

The cost is in the reply: the bytes come back as `Data` over the socket. I want a second read call whose bytes land in a memory file the client lent. It has to obey the same admission and the same budgets, and report failures the same way. Copying the lookup, range and budget logic into a second method would let the two drift apart. So I am pulling the front half into `prepareRead`, which returns either an `AdmittedRead` (reader plus bytes) or the refusal as a variant. I am pulling the exception mapping into `errorOfReadFailure`, which rethrows a captured `exception_ptr`. The task then only records `std::current_exception()`, and both read paths share the mapping.

Attaching the memory file comes first. I only accept a descriptor whose seals include `F_SEAL_SHRINK` and which `fstat` reports as a regular file. Its size must be from 1 up to `kMaxSharedBufferBytes`. A file that could shrink would let mapped pages disappear under a read in progress, and a socket or pipe cannot be mapped meaningfully anyway. I map it read-write and shared, and wrap the mapping in a `SharedBuffer` that unmaps in its destructor. There is one buffer per connection, swapped under `sharedBufferLock_`, so attaching again simply replaces it. Because the read task holds a `shared_ptr` to the buffer, a replacement, or the connection going away, does not unmap memory a read is still writing into.

`readBlocksIntoSharedBuffer` replies `kFailedHandle` with an error when no buffer is attached or `prepareRead` refuses. It also does so when the read does not fit. I write that check as `bufferOffset > size || bytes > size - bufferOffset` so a huge offset cannot wrap around. An out-of-range block request still yields zero bytes and so an empty span, and the reader's own refusal becomes the reply, just as with `readBlocks`. On success it replies with the byte count.

Around it, the header needs the declarations, `<variant>`, the `AdmittedRead` struct, the buffer member and its mutex. `readBlocksInto` on the reader taking a span is something I still need to check or add. So is the protocol carrying a descriptor. On the client side, a memfd sealed against shrinking and growing is lent with one slot per read in flight. If the helper closes the connection on an unknown call, the client reconnects and falls back to the socket. There is also an option to stay on the socket.

Tests should pin down several things. Bytes read through the buffer match `readBlocks`, including at a nonzero buffer offset. Unknown sessions, out-of-range ranges and over-budget reads produce the same errors on both paths. A read with no buffer attached is refused, and so is one that overruns the buffer by one byte or carries a very large `bufferOffset`. Attaching is refused for an unsealed memfd, an ordinary file, a zero-size file and one above the limit. Finally, replacing the buffer while a read is queued still completes that read into the old buffer, and the budget is released afterwards.